The currency-rate directory can only be refreshed by replacing the file by hand. Users want a menu command under Settings ("Загрузить курсы валют ЦБ…") that takes one or more Central Bank of Russia rate files and adds their rates to the directory. The window should use the new rates at once and report how many were added.

The main window is about to ask for several existing files in one go, and the dialog base class gets a virtual that returns the chosen names, or an empty list when the user cancels. The test double, ScriptedDialogs, answers the window's boxes and choosers from queues and logs each one. It has queues for single open names, save names, folders and printers, but nothing for a multi-file open. Without an override, the menu tests would fall through to a real QFileDialog and block. So I give it a queue of QStringLists and an OpenFileNames override. The override records the filters in LastFilters, logs "open files", and returns the next queued list, or an empty list when none is queued. That empty list is how a cancel looks. I keep its log entry separate from "open", so a test can tell which chooser the window used, and I update the header comment that lists the log entries.

The currency test will then check several things. A bare trigger logs only "open files" and does nothing more. A non-rate file queued in OpenNameLists produces an error and writes no file to the user folder. A proper Bank file adds its rates.